Several process tests wait for the app to reach a state using QtTest's retrying verify and compare macros. These tests run under GoogleTest, and when such a wait times out it does not register as a GoogleTest failure. The test just stops early, so a hung or broken app can pass unnoticed. I want each of these waits to fail the test visibly when its condition never holds within the existing timeout, and I want the later checks not to run on a state that was never reached. The timeouts themselves should stay as they are.

Each of these tests starts the real app and then waits on something observable. The waits are for `nolby.asked()`, for `ownGateways().size() == 1`, for `blocksOnDisk() > 0`, for either blocks on disk or a connection to the stranger listener, for `notebookFiles()` reaching 2, and for `FolderLock::take(...)` to report `busy`. All of them use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. These macros come from QtTest. On timeout they report through QtTest's own failure machinery and then `return` from the enclosing function. Inside a GoogleTest `TEST` body, that report probably never reaches GoogleTest's result. What GoogleTest sees is a test body that returned early with no failed assertion, so it counts as a pass. That is the real defect: the waits look strict, but a timeout turns into a silent success.

The fix I want keeps the polling behaviour and moves the verdict into GoogleTest. `QTest::qWaitFor` takes a predicate and a timeout. It spins the event loop until the predicate holds or the time runs out, and it returns whether the predicate held. Wrapping that in `ASSERT_TRUE` gives the same early exit as before, but now it is recorded as a failure. The timeouts stay exactly as they are: 30000 for the ask and for the gateway appearing, 60000 for blocks on disk and for the stranger case, 10000 for the second notebook, 20000 for the folder lock. The lambdas capture by reference, so they read the live `nolby` and `stranger` objects on each poll.

One wait is really a comparison rather than a condition: the second notebook file. Here I would wait on `notebookFiles() == size_t(2)` without asserting, and then `EXPECT_EQ(nolby.notebookFiles(), size_t(2))`. That way a timeout reports the actual count, which says more than "condition was false". It is an EXPECT rather than an ASSERT because the issue-number checks after it can still run on what exists and add useful detail. The other waits guard preconditions. For example, `ownGateways().front()` must not run on an empty vector, so those need ASSERT.

On the edge cases: in the gateway test the wait sits inside a loop over cases. An `ASSERT_TRUE` failure there abandons the remaining cases, which matches the old macro's return. Because ASSERT returns from the test body, a failure now skips the `terminate()` and `waitForFinished` calls that follow. The `Nolby` fixture's destructor probably handles cleanup, but that needs a look. It is also worth noting that the old macro's early return skipped the same cleanup, only silently.

The same problem shows up in other test files, and those should be fixed together. The own-gateway test has three such waits and gets the same treatment. In the commands tests, one `QTRY_COMPARE` follows a `flush()`. If the flush is synchronous, which is probably the case, a plain `EXPECT_EQ` on the mode is enough. Another spot uses a fixed `qWait(50)` before checking enabled edit actions, which is a guess at timing. That should become an asserted `qWaitFor` on focus and laid-out words instead. A project-wide search for any remaining `QTRY_` uses under GoogleTest is still worth doing.

What the tests should then pin down is unchanged in intent. A later start hands its requests to the running instance. A gateway is started and never outlives the app. An existing gateway at the usual address is reused. A stranger's listener is sent nothing. A replaced notebook file is read again. The difference is that a timeout in any of these now fails loudly in GoogleTest's own report.